In the lookup dialog, the grid's columns do not fill the dialog. The last column should take whatever width the other columns leave, so the grid reaches the right edge of its viewport. Each column should still be sized to fit its contents, within the usual limit.

At present, layOutColumns walks every column of DBGrid1's query model. It resizes each column to its contents, adds kColumnPadding, and caps the result at kMaximumColumnWidth. Nothing makes the columns cover the whole viewport, so there can be an empty band on the right. I want the header to stretch its last section. But if stretch-last-section is on while the loop runs, the last section would probably grab the space before the earlier columns are sized. The explicit setColumnWidth on it would also fight the stretch. So I turn stretching off on the horizontal header, size all the columns as before, and turn it back on at the end. The last column then fills whatever remains.

The cap still holds for the others, and the last column may now go past it, which is intended. If the columns together are wider than the viewport, stretching probably adds nothing. A test should open the dialog and check that the viewport position plus the size of the section at the last visual position equals the viewport width. It should also check that no errors are reported.